The kvdiag tests assume a POSIX system. One place is file-copy setup that passes a plain string path straight to std::filesystem, which may break on Windows. We want the suite to build and run on Windows too. We also need a check that the scripted truck's fault and identification tables print as the same text on every system. A Windows end-to-end run can then compare kvdiag.exe's output with that same reference.

The fixture copies the replay capture into the simulated directory by giving sim_.File(...) directly to std::filesystem::copy_file. On Windows a narrow std::string path is probably read in the ANSI code page, so a non-ASCII temp path could go wrong. Sibling tests are already moving to wrap such paths in platform::FileSystemPath before any std::filesystem call, so I do the same here rather than invent a local conversion. I still need to check that this file already includes the platform header, or add it.

For cross-system agreement I add a test that runs device 150 for 15 seconds in quiet mode. It takes the output from the "J1939 Fault Codes" heading up to, but not including, "Total Vehicle Data". It compares that slice byte for byte with a reference file named by KV_DEMO_TRUCK_TABLES, read with TempDir::Read. The build has to define that macro and provide the file. The Windows run compares kvdiag.exe's output with the same file, so any line-ending difference there has to be handled outside this test. The test first asserts status 0, reporting stderr on failure, and asserts that both markers are found, printing the whole output if not. That way a missing section fails clearly instead of producing a substr call with npos bounds.